The title box on the title-check tab has only the toolkit's standard edit menu on right-click. A user who selects a word cannot mark it as an exception, or add it to a chosen violation category as their own word. There is also no way to manage those own words. This is wanted because users need to tune checking to their own catalogue. Test drivers must be able to find each new menu item and dialog control by a stable name.

This header declares every control as a Control with a Chinese object name and a numeric id. Examples are the main frame at 1071 and the minimise button at 1074. A test driver uses these to locate widgets. I am adding a custom context menu to the title box. It starts from createStandardContextMenu, so the usual edit items stay. After those come an "add as exception" action and a submenu with one action per category, then an item that opens an own-words dialog. All of them need entries here. Ids 1081 onward continue after the existing block. The submenu items go in an array, kAddOwnWordItems, indexed in step with kAllCategories. One fixed constant per category would not fit the loop in showTitleMenu, which walks the categories by index. The array has seven entries, so I must check that kCategoryCount is seven and the order matches, or the names will land on the wrong actions. The dialog gets names for its list, edit box, kind combo, add, remove and close buttons, a file label, and a status label. That status label repeats the main status line, because showStatus forwards to the open dialog.

Elsewhere, OwnWordsDialog still needs writing, and the logic methods addSelectionAsException, addSelectionAsOwnWord and openOwnWordsDialog still need adding. A test should pin down several things. Each menu object name resolves. The exception action and the submenu are disabled when nothing is selected. Each category item adds the selection under its matching category.